Each crawl worker holds a picture's bytes in memory while it makes the thumbnail, up to 32 MB per picture, and nothing caps what the workers hold between them. Eight workers on large photos can together hold well over 100 MB. The workers of a crawl should share one limit on these bytes, and the limit should cover both pictures kept as they arrive and files read back.

Today TransferOptions has only keepPictureBytes, a per-picture ceiling. While a picture downloads, CXInternet copies it into kept_ when its declared length is within that ceiling. The thumbnail code also reads whole files back when no copy was kept. Neither path knows what the other workers hold. I want the transfer to take a pointer to a shared byte budget owned by the crawl, with nullptr meaning no budget. Each piece is taken from the budget as it arrives. If the budget cannot give a piece, keeping stops, everything taken so far goes back, and the thumbnail is read from the file later. Keeping goes quietly rather than blocking the download. The read-back path can instead wait for room, and it stops waiting when stop is requested.

Giving bytes back has to happen wherever the copy is dropped: on release, when keeping starts for a new picture, on a resume, and on the fallback path. For that I need one place that tracks how much of the budget is held. Tests should pin two cases. With a budget too small for the picture, nothing is kept and the whole budget is free afterwards. With enough room, the bytes stay taken until ReleasePictureBytes gives them back.